When RunBlocks is given several threads, it starts that many new threads and leaves the calling thread blocked, waiting. One thread per call is wasted, and per-point work creates one more thread than it needs. The calling thread should do its own share of the blocks, with block k still going to thread k % threads. A single thread, or a single block, should still run on the calling thread alone.

Right now RunBlocks runs every block inline when threads or blocks is at most one. Otherwise it builds a TBackgroundBlocks, which clamps the thread count, starts that many jthreads each running its share (block k on thread k % threads), and then calls Wait to join them. The calling thread only steps in for shares whose thread failed to start with std::system_error. So for the ordinary case the caller just sleeps. I want RunBlocks to clamp threads to between 1 and max(blocks, 1), start only threads − 1 helpers, run share 0 itself, and then pick up any shares left over when a helper cannot be started. Helpers live in a local vector of jthreads, so they are joined when it goes out of scope. With the clamp in place, the separate inline branch can go: one thread or zero or one block means no helpers, and share(0) covers everything.

Once RunBlocks no longer depends on TBackgroundBlocks, I plan to remove the class together with its thread and vector includes. The overlap it was built for is probably handled now by the block-consuming function further down, but I still need to search for any remaining callers before deleting it. The header comment for RunBlocks should then say that the calling thread takes part. Tests should check that every block runs exactly once for blocks of 0 and 1, for threads above blocks, and for threads of 0 or less. They should also check that block k runs on the same thread as block k + threads, and that with one thread everything runs on the calling thread.